When a PDF is written and the process hits a file-size limit partway through, the public cPDF interface does not reliably show that anything went wrong. A truncated file may also stay on disk under the requested name, where it looks like a finished document. A caller needs to learn that the write failed and why, through the API (for a size limit, EFBIG). No partial file should remain under the target name.

Today a cPDF writer opened with NewPdf keeps producing content through BeginPage, MoveTo and LineTo and finishes in ClosePdfFile. The public tests only cover refusals that come back as values. Nothing covers an output cut short by the operating system, so a stream that stops accepting bytes probably goes unnoticed and the damaged file keeps the name the caller asked for. I want the failure recorded as an errno value that stays readable after ClosePdfFile through PdfWriteError. The document should probably be written somewhere other than its final name, and only put in place once every byte is out. On failure that other copy should be removed.

The test needs a real limit, so I'll run the body under runWithFileSizeLimit from file_limits.h with 8192 bytes. That runs the writer under its own limit, and its int result carries the outcome back. The body draws up to 500 pages of 200 scattered lines, which is far more than fits. It stops early if BeginPage returns 0, because the writer may refuse new pages once it has failed. The test then checks that PdfWriteError equals EFBIG, which needs <cerrno>, and that the target path does not exist afterwards.